The shell cannot decode images for scripts. A script that holds a PNG, ICO or JPEG as bytes has no way to turn it into pixels or learn its size. Scripts need that to build icons and pictures. The shell should decode the bytes once, keep the result as a resource, and hand back its dimensions and raw RGBA data when asked.

Right now `ShellBuilder::run` registers `AppService`, `MenuService` and `ResourcesService`. The two resource-aware services share one `ResourceTable`, so a rid handed out by the menu service can be released through the resources service. An image decoder belongs on that same table. Decoded images then become ordinary resources: looked up by rid and freed by the existing release path. A separate store would need its own lifetime handling. So I construct the new `ImageService` with the shared `resources` pointer before it is moved into `ResourcesService`, and I update the comment to name "image" as well.

The service decodes through a GdkPixbuf loader. It adds an alpha channel and copies each row without the rowstride padding, so `rgba` returns tightly packed 8-bit RGBA. It needs Base64 both ways, so I pull the helpers into a shared base64 header and have the fs service use it too. That replaces its local `is_base64` and the g_base64 calls. Tests should cover malformed Base64, bytes that are not an image, unknown rids, `size` output, and the `rgba` length for a small PNG, which should be width × height × 4.